Tests can only run programs under Wine as an administrator, so any behaviour a program shows when its administrator check comes back negative is never exercised. A test needs a way to run a program as a standard user would, one without administrator rights.

Today WineSession::Run launches the watcher with a timeout and, optionally, a handshake folder. The watcher starts PROGRAM with CreateProcessW using its own token. Under Wine that token counts as an administrator, so a program's administrator check always succeeds. I want a per-session setting, SetLimitedUser, stored in limited_user_ next to handshake_folder_. Like the other settings, it probably applies to runs started after it is set. Run then passes a --limited option to the watcher, and the watcher gives StartProgram a token in which the Administrators group is kept for denying only, via CreateRestrictedToken.

I choose deny-only over removing rights at the Wine level because Wine still lets the program write where an administrator could. What changes is only what the program concludes from its check, and the comment should say so. If the restricted token cannot be made, the watcher reports an error and exits with the usage code instead of quietly running as administrator. A test should show that an administrator check under --limited reports a standard user, and that leaving the flag off keeps today's behaviour.